A tick's stage repaint still costs too much: when the composed stage is drawn into the window's ARGB back buffer, the software renderer converts every pixel of the RGB picture one at a time, which takes about a third of a tick's frame. Stage ticks should get cheaper, with the picture staying identical bit for bit. The paint-frame benchmark must also be able to show the saving. It should measure the composed stage both with the new faster copy and with the renderer copying it, side by side at every scale, so the gain can be seen and tracked.

BM_PaintFrame reads four ranges. range(2) picks how the stage is painted. 0 draws everything afresh. 1 composes from the layers. 2 composes with the plain row loops. `composed` is `range(2) >= 1` and `plainLoops` is `range(2) == 2`. The label names the mode. frameGoal attaches the frame-time goal only to the composed, SIMD, stage-only, ARGB case, which is what a real tick on an ordinary Linux desktop does.

The stage is moving from the renderer's drawImageTransformed to a copy into the software renderer's pixels by whole rows. The editor will expose a switch so that tests and benchmarks can force the old route: setDirectStageBlit, true by default. The benchmark needs a fourth mode that composes the stage but leaves the copy to the renderer. That is the baseline the fast path has to beat. Value 3 fits without disturbing the rest. It satisfies `>= 1`, so the layer cache stays on. It is not 2, so the SIMD loops stay in use. I only need `rendererBlit = range(2) == 3` and then to call setDirectStageBlit(!rendererBlit). Modes 0 and 2 keep the default. For mode 0 it does not matter, since nothing is composed. Mode 2 then measures plain loops with the direct copy, which is the right comparison for the loops.

I could have added a fifth range instead, but that would double the argument grid and every Args line for a single yes/no that only matters when composing. Reusing range(2) keeps each row a single painting strategy.

In the label the tests must run in order: plainLoops first, then rendererBlit, then composed. Otherwise mode 3 would show up as plain "layers composed". frameGoal must also exclude rendererBlit. The goal belongs to what a real tick does, and the renderer-copy row is only a reference. In ArgsProduct I put 3 directly after 1, as {1, 3, 2, 0}, so the fast path and its baseline print next to each other at 100, 125, 150 and 200 percent. The extra Args rows for RGB and the whole window stay on the default modes. The comment above the function has to describe the new value, and it should say that 1 now means copied by our rows.

The benchmark does not check correctness, so equality belongs in a test. That test should check that the direct copy and the renderer's copy match bit for bit. It should cover the stage alone, the whole window, a clip with a hole, an offset origin, sub-pixel offsets the renderer ignores, and a transparency layer, in ARGB and RGB at every scale. It should also check, through lastStageBlitted, that the copy steps aside when the renderer would resample or the clip is not rectangles. It is probably also worth checking whether the benchmark should report when mode 1 silently falls back to the renderer. Otherwise a JUCE that hides the renderer's state would make both rows measure the same thing.